When the player sits at an edge of the play area and a direction key is tapped toward that edge, the tap should simply do nothing. Instead it seems to stay pending and moves the player on a later tick, once the player is away from the edge. That delayed move is wrong and feels like phantom input.

The movement code probably checks the bound before it asks the backend whether the key is down. At an edge the check fails, the key is never polled, and the scripted tap stays pending. On a later tick, with the player free to move, the poll finally happens and the stale tap shifts the player. The fix is to poll the key every tick for every direction and only then decide whether the bound allows the step. This keeps input consumption independent of position. The other option, clearing pending taps whenever a bound blocks movement, would tie input handling to the movement rules, so I prefer reordering. The movement code itself still needs a look.

The test should cover all four directions, using Player positions of x 0 and 480 for left and right and y -10 and 305 for up and down. For each one, I script a tap a few ticks ahead with ScriptKeyTap and run QuietTick. The player must stay where it is. Then I move the player to 240, 150 and tick again. It must stay there too, which shows the tap was used up at the bound and is not replayed later.